The `check` command still assumes every size in the catalogue and volume file is written in k. The program now writes larger sizes in M, G and bigger units, so a healthy catalogue holding big files or volumes gets flagged as faulty. The per-volume totals are also compared as raw numbers, which cannot match once a figure is rounded to a larger unit. `check` should accept exactly the figures the program itself writes and compare volume totals as the program would write them. It should read the files the way the program does, with the same limits and error wording, so that it reports what the program would actually see.

Today `CatalogueLineFaults` accepts a size only as a right-aligned number in columns 11-13 with a literal 'k' in column 14. `VolumeLineFaults` wants a right-aligned number in columns 14-18 followed by exactly " k ". The volume entries keep `Number()` parses of the fields, which saturate at 2^40, and compare those integers against the tallied file count and size in k. Once the program writes "  3M" or a volume total in G, every such line earns a false fault. Even with the shapes fixed, an integer comparison can never agree with a total the program has rounded into a larger unit.

I don't want to parse each unit and re-derive ranges here. My plan is to lean on the catalogue's own field code: the field extractors, the size/total/count writers, and their readers back to k or to a count. A field counts as written by the program when reading it and writing it again gives back the same characters, so each size has one form. That rejects leading zeros, a figure that belongs in another unit, and odd spacing, without repeating the unit rules here. For the volume line, the total is seven characters: blank, figure, a blank in the sixth position, and the unit in the seventh, then two blanks in columns 21-22. When the unit isn't in place, I fall back to the old right-aligned-digits test so the message still names the right columns. The file count gets the same round-trip treatment.

The cross-check between files changes in the same spirit. Instead of holding numbers, each volume entry holds the count and total strings as the program would rewrite them from the line. On the tally side, I format the tallied files and size in k through the same writers and compare strings. That answers the real question: would the program write this line for the catalogue as it stands? Rounding then never raises a false mismatch. The message shows the figures with their aligning blanks trimmed, and it drops the hard-coded " k", since the unit now travels with the figure.

Reading changes too. `ScanLines` currently opens a filesystem path through `LineReader` and reports `strerror` text. I want it to go through the DOS layer like the rest of the program. It should open by DOS name, read only a regular file, keep a line of any length in bounded memory, and report failures through the shared `FileError` with the DOS error number. I split the per-line work into `CheckLines`, which also faults any line the reader had to cut, reporting the reader's limit. `Check` then only needs to know whether each file exists, so the path-returning lambda becomes a boolean. That lets me drop the `<cerrno>`/`<cstring>` includes and the local `Field` and `Number` helpers.

There are edge cases to watch. A catalogue size under 1000 bytes is written blank with a k, so the round trip has to accept "   k"; I should confirm the size writer does. `IsUnit` must reject a NUL column. A short line leaves the field extractors returning short views, and I still need to verify whether `size[3]` and `total[6]` are safe there or whether the length check before them already covers it. The volume header line on line 1 keeps its separate handling.

Tests should cover these cases:
- Catalogue lines with k, M and G sizes pass, while a zero-padded or wrongly-unitised figure fails.
- Volume lines with unit totals pass, while a misplaced unit gets the "nor a larger unit" fault.
- A volume whose tally differs in k but rounds to the same M figure is not flagged, and a real difference is reported with trimmed figures.
- An overlong line gets the cut fault.
- A directory or unreadable file in place of the catalogue yields the DOS error text.